Today the proxy opens a new connection to the origin for every request. This holds even when the previous answer on the connection to that same origin did not ask for it to be closed. The proxy should keep reusable origin connections and send the next request over them. That saves a connect per request and follows ordinary HTTP/1.1 keep-alive behaviour.

At present, every request from a client gets its own remote socket. Several tests encode this by waiting for origin.Count() to reach 2 and then reading the second request from origin.At(1). In this routing test, two requests to the same origin each get a connection. Once the proxy keeps and reuses an onward connection whose answer did not say Connection: close, the second request lands on origin.At(0) instead. The old expectations would hang or fail.

The counting here is per port. In the test, SentBytes[0][2] is the sum of both requests and ReceivedBytes[0][2] is twice the body, and those totals should be the same on a reused socket. I record origin.At(0).In().size() before sending the second request. I then wait for a new header end past that offset, rather than for a second accept. I also assert that Count() stays 1. Elsewhere, tests that really need a fresh connection have to send Connection: close. That also probably means descriptor pressure has to evict pooled connections before idle sessions.